An update currently works on a raw reader object that the monitor owns. When the engine's own polls refresh the list, the object can be freed mid-update. So can another thread's poll, such as the window refreshing on its own thread. The session then uses a freed reader. The object an update works on should stay valid until the update ends, whatever any refresh or removal does. This matters both for the retry path and for the window-driven update.

Today TPCSCReaderList keeps its readers as unique_ptr in items_. FindReader hands out a bare TPCSCReader*. When Refresh no longer lists a name, or RemoveReader is called, the object is destroyed. IdentifyAgain removes the reader, refreshes, and returns FindReader's pointer. TUpdateSession::Run then takes a reference to it and passes &Reader into TDownload. The existing comments already admit that the engine's polls free the monitor's reader objects. The session tries to cope by keeping an identity by value. Still, the reference and the pointer given to the engine stay live across those polls, and a window refresh on another thread can drop the object just as well. The controller's note that "the engine may free the reader object" describes the same hazard.

Rather than copying the reader or taking a lock across the whole update, I make the list hold shared_ptr. I add a HoldReader lookup that returns a shared owner. That way the monitor drops its share on refresh while the update keeps its own. FindReader stays as it is for the callers that only peek. The object borrows the monitor's Raw binding, so a holder must not outlive the monitor, and I document that. Refresh has to create the readers with make_shared. IdentifyAgain, Run, the retry's again, RunSilent and the controller's UpdateReader all pass the shared_ptr along. Run returns an empty result for null. A test should have a refresh drop the name during a session and check that the held reader stays readable.